The desktop scale detection misreads common settings. GDK_SCALE only counts when it is exactly "2", so "3" or "2.0" leave the editor at zoom 1. Xft.dpi is read as whole digits from the first matching line only, while xrdb honours the last one. A line with leading blanks is ignored, and a near-miss name such as "Xft.dpix" stops the search. Scale detection should read both sources as real numbers, in any locale, take the larger of the two, and reach a zoom by the same rule the editor already uses for a host's scale factor.

Today `scaleFromDesktop` returns 2 at once when `gdkScale` is the literal "2". Otherwise it looks for "Xft.dpi" at the start of a line. It then skips any run of colons, spaces and tabs and builds an integer from the digits that follow, so "144.5" reads as 144. It returns at the first such line, with `dpi >= 168` meaning 2. The name match is only a prefix, so "Xft.dpix: 200" is taken as a hit, reads no digits, and returns 1 without looking further. Lines indented with blanks are never found. A GDK_SCALE of "3", "2.0" or " 2" falls through to the dpi check.

I want both inputs parsed as positive decimals and turned into scale factors: GDK_SCALE as it is, Xft.dpi divided by 96. Then I take the larger of the two and pass it through one threshold rule. The editor already has a private `zoomForScale(float)` with the 1.75 cutoff for host scale factors. I am moving that rule into the GUI layer as `gui::zoomForScale`, so desktop and host share it, and the editor's version becomes a thin call to it. The cutoff of 1.75 against dpi/96 gives the same boundary as 168 dpi.

For parsing I use `std::from_chars`, which ignores the C locale; a host may have set a locale with a decimal comma, and `strtod` or `stod` would then misread "1.5". I trim blanks first and require the whole text to be consumed. Trailing garbage, non-finite values, zero and negatives all become 0, so they never win the max. `xftDpi` walks every line, skips leading blanks, needs the exact name followed by optional blanks and a colon, and keeps the last value, as xrdb does. A trailing line without '\n' still counts. Floating `from_chars` needs a fairly recent standard library, which is probably worth checking against the build toolchains.

The header the editor already includes, DesktopScale.h, has to declare `zoomForScale(double)` in `gui`. Tests should pin down these cases:
- GDK_SCALE "3", "2.0" and " 2 " give 2; "1.5" and "abc" give 1.
- Xft.dpi 168 gives 2 and 167 gives 1; "180.5" is accepted.
- A later Xft.dpi line overrides an earlier one.
- An indented line counts, "Xft.dpix" is ignored, and a value with trailing text is ignored.
- When the two sources disagree, the larger wins.